The menu's two restore commands are covered by separate tests, each of which sets up and converts its own projects first. Neither test shows what happens when both commands are used one after the other on the same converted batch. In particular, nothing checks that restoring a folder after one of its projects was already restored on its own reports and restores only the remaining projects. I want one test that runs both restores through the menu on a single converted batch and pins their combined result. The Qt version of the suite should match.

There are two menu restore tests today. MenuRestoresAProjectFromItsBackups converts one Orders project through the `cmd` button, so a file dialog is opened twice: once for the conversion and once for the restore. It then compares the two dialogs' filter and flags, and counts four message boxes. MenuRestoresEveryProjectOneLevelDown converts a batch with `cmdButton2` and checks "Done restoring 2 projects." Each test restores from a clean conversion of its own, so neither covers the two commands acting on shared state.

I plan to fold them into one test, MenuRestoresAProjectThenTheFolder. It converts a Batch folder holding Accounts and Orders, restores Accounts through kRestoreProject, and then runs kRestoreFolder. Because Accounts no longer has backups at that point, the folder restore should report "Done restoring 1 projects." and list only "Orders.vbp... restored" and "ucBox.ctl... restored". That expectation is the real point of the merge: it shows that the folder restore probably skips projects that have nothing left to restore. I am not asserting how it skips them, only the count and the progress lines. I change Orders to a UserControl project with ucBox.ctl, so one run covers both a form and a control file. The Qt file already has a Shipping project with ucBox.ctl, and I drop its Letters no-grid project there.

Because the batch conversion opens no file dialog, dlg.files holds only the Accounts path, and I expect exactly one dialog in total. I can no longer compare it against the conversion's dialog, so I pin its flags directly as 4096 (probably the file-must-exist flag, though the number is what I assert). The Qt side pins the filter string instead. I stop indexing message boxes by position, since the count now depends on the batch conversion's prompts too, and check dlg.shown.back() after each command. That means checking the project restore's final text, then the folder restore's "Done" title and its text.

For the answers, I script five IDOK replies and add a check that dlg.answers is empty at the end. That catches any command asking more or fewer questions than expected, which positional checks used to catch indirectly. The tree must still equal the snapshot taken before conversion, so together the two restores leave no rewritten file or stray backup behind. The window must end enabled.

Some details from the old tests no longer appear here: the nested Forms\frmOrders.frm path in the progress list, the MB_OKCANCEL question box and its "Ready to restore…" wording, and the folder question's text. If those still need coverage they belong in narrower tests. The Qt version also asserted the current directory after restore, and I would check whether that still matters before dropping it.

Beyond the Win32 test file, the Qt suite's slot declarations must swap the two names for the new one. Its body has to mirror the same sequence, using `trigger()` on the menu items and `shown.last()`, so both front ends pin identical behaviour.